On Linux the "only one instance" behaviour is unreliable. A second start that arrives while the first instance is still starting up can be refused and then lost, because nothing is listening for it yet. The handover name is the same for every user on the machine. The running instance will act on a command line from any local process, including another user's. Each user should get their own single instance, with later starts reaching it even during startup, and messages from other users should be ignored. The toolkit's own lock should still decide on Windows.

Today the Linux channel works like this. The first instance binds an abstract socket named from a fixed prefix plus the application name and listens with a backlog of 4. Initialise opens it only after the main window exists. A second start relies on the toolkit's lock to refuse it, and then sends its command line from shutdown, when initialise never ran. This has two gaps. Between process start and the end of initialise there is no listener, so a start the lock refuses during that window reaches nobody. Also, the toolkit's lock is per machine and on Linux refuses only the user whose lock file it is, so it does not give each user their own instance.

My plan is to make the socket itself the one-instance rule on Linux and to take it as early as possible. moreThanOneInstanceAllowed is asked before initialise, so I will bind there. Binding an abstract name succeeds for one process only, and the name is freed whenever that process ends, however it ends. From listen() on, the kernel queues a connecting start until the listener thread accepts it. The message then reaches anotherInstanceStarted once the message loop runs. I will raise the backlog to 16 so a burst of starts is held. If binding fails, this start sends its command line over and remembers that it handed over. Initialise then just quits without a window. moreThanOneInstanceAllowed returns true when we hold the channel or have handed over, so the toolkit's lock only decides when there is no channel at all (Windows) or this user's channel cannot be had.

To make the rule per user, the name will carry the effective uid. Abstract names have no file permissions, so anyone can bind or connect to any name. I will check SO_PEERCRED on both ends. The listener fixes its owner uid when it starts and closes, unread, any connection whose peer runs as another user. The sender also checks the listener's uid after connect and sends nothing if it belongs to someone else. In that case handedOver stays false and the toolkit's lock decides. I will drop the old prefix, and the name will still be truncated to fit sun_path.

There are two edge cases. First, a running instance can exit between our failed bind and our connect. Connect then fails, nothing is handed over, and the name is probably free again. So I will loop up to three attempts, stopping once we hold the channel or have handed over. Second, in shutdown the channel must be reset before any notify. Otherwise an instance the toolkit refused could deliver to itself. Shutdown must also skip notifying when handedOver is already true, or the command line would be sent twice.

Other code has to change with this. listen will return a std::unique_ptr instead of a raw pointer, because ownership now begins in moreThanOneInstanceAllowed and ends with a reset in shutdown. The stub for platforms where the toolkit handles messaging must match that signature and return an empty pointer. The header gains the unique_ptr member and a handedOver flag. The listen call in initialise goes away.

Tests should pin down these cases. Two starts by the same user: the second ends without a window, and its command line reaches anotherInstanceStarted. A second start while the first is still inside initialise is still delivered, not lost. A connection from another uid is closed without being delivered. A sender whose name is held by another uid reports that nothing was sent. When the holder has just exited, a retry takes the name.